When the reply collector falls a whole ring behind the writer, it still reads the stale slots. Those slots have been overwritten since, so a frame spliced from two laps can be taken for the reply and handed back with the wrong data. The collector should skip what was lost and find the real reply in the newest bytes.

Today Get_Reply reads writeCount once per outer pass and then walks rd up to that snapshot, one slot at a time. Nothing checks how far rd trails written. If this thread is held up long enough for the board to write more than kRingSize bytes, the slots it reads next belong to a newer lap. A frame that starts in old bytes and ends in new ones can look complete and match the requested letter. I plan to reload writeCount on every byte. Whenever written minus rd, taken as unsigned so the counter wrap is handled, exceeds kRingSize, I jump rd to written minus kRingSize and reset the partial-frame index k, so the spliced frame is dropped. A reply that was among the lost bytes then counts as not received. Resynchronising from the oldest surviving byte, and not failing outright, still lets the newest reply be found.

The test fills the ring with filler and sets readCount to 0 and writeCount to kRingSize + 6. The slots from the last lap hold "\x02RR5" at 1020, wrapping to "A\x03" at slots 0 and 1. Slots 2 to 7 hold a stale "RR11" frame that only looks whole if read from before the lap. The test checks that the 'R' reply returns "5A" and that readCount ends at kRingSize + 2, just past the real reply.